In full screen, a video or a live picture in the album shows only as its still image, or does not show at all. The single-picture viewer is getting clip playback too, and full screen should match it. A video should play over the whole screen as soon as it is stepped to. A live picture should show its still, play its motion when Space is pressed, and return to the still once the motion ends. On an ordinary picture, Space should still start and stop the slideshow. Stepping on, resizing and leaving full screen must not leave a clip playing.

At present the full screen window only draws the picture that showPicture reads or takes from the read-ahead. Space always toggles the slideshow, and nothing looks for a clip behind the path. The media code offers clipmotion(path), which returns an optional ClipMotion holding a file and a live flag. It also offers a ClipPlayer widget with setClip, play, toggle, an ended signal and the underlying QMediaPlayer. I want the same rules in full screen that the viewer dialog follows.

I put the work in a showMotion(path) helper that showPicture calls for the shown picture. I create the player lazily on the first clip, as the dialog does, so that albums of stills never start the media framework. Once the player exists I reuse it. Every step sets its clip to the motion's file, or to an empty source when the picture has no motion, so a clip from the previous picture cannot linger. The player is visible and playing only for a plain video. For a live picture it stays hidden with the clip loaded. When ended fires on a live picture I hide the player again, so the still comes back. The live_ member records which case applies, and the ended handler reads it at that time rather than capturing it.

Space first checks whether a player exists and has a non-empty source. If so, it shows the player and toggles playback. Otherwise it falls through to the slideshow. This makes Space mean motion for both videos and live pictures, which the header comment should say. resizeEvent also has to keep the player covering rect(). closeEvent clears the clip, so nothing keeps playing after leaving. The header needs a forward declaration of ClipPlayer, the player_ and live_ members, and a player() accessor that tests can use.

Tests should pin down several things. The player stays null for an album of stills. A video shows the player over the whole window and starts it. A live picture leaves the player hidden until Space is pressed, and hides it again on ended. Stepping to a still clears the source, so Space goes back to toggling the slideshow. Closing clears the clip.